When a typing drill is unloaded or destroyed, its highlighted and pressed keys stay marked on the shared keyboard layout and show up in later drills. Destroying a drill that is not showing also cuts off the live drill's dead-key handling. Dead keys typed through an input method must reach the page.

Today Unload only hides the keyboard and hand widgets. The KeyboardDisplay destructor deletes the keyboard without clearing anything. The marks are flags on the layout's keys, not on the widget, so any other keyboard drawn over the same layout inherits them. I clear them in both places. On unload I ask the display to drop its marks. In the destructor I clear the marked keys and the down key and reset the keyboard, but only if m_keyboard still exists, since it is gone already when the page was destroyed first. Clearing at the next drill's load instead would rely on every drill doing it.

The drill destructor nulls VDestForm->OnDeadKey whenever VDestForm is set. If a drill that was never shown, or was already unloaded, dies while another is live, this kills the live drill's handler. I make it depend on Active or Loaded.

The page widget also has to report ImEnabled, or input-method commits never arrive. Tests should pin ImEnabled on the key target and, probably, that marks are gone after unload.